When a study is cut by Ctrl+C, SIGTERM or SIGHUP while its table is being written to a pipe that is full, or to a FIFO that no one reads, the program never ends. The descriptor write loop retries a write or a wait after any interruption by a signal, so the stop is never seen. A cut should also end such writes. Separately, an fsync that a signal interrupts should be retried rather than reported as a failed save.

Today WriteAllToDescriptor loops until every byte is written. A write that returns EINTR simply continues. On EAGAIN it polls for POLLOUT, and a poll that fails with EINTR also continues. So a signal handler that only sets a flag, like the study interrupt handler, cannot break a write that blocks forever on a pipe or FIFO. The process hangs until something reads. To fix this I add an optional pointer to an atomic stop flag, defaulting to null so existing callers keep their behaviour. After an EINTR from either the write or the poll, the flag is checked, and if it is set the function returns EINTR. I use a relaxed load because the handler only stores true. I don't clear SA_RESTART or close the descriptor from the handler, because either would have effects well beyond this loop.

One edge case is a signal that arrives before the write starts to block. The write then sleeps with nothing left to interrupt it. The caller probably has to send the signal again to the writer thread, so the writer side needs a repeating kick while the study is cut. OutputFile and DescriptorStream have to pass the flag through. DescriptorStream should treat a cut as no failure. The open of a FIFO needs the same check in its own retry loop.

In AtomicFileWrite::Commit, fsync currently turns EINTR into a failure. I'll retry it while it returns EINTR, which has nothing to do with the stop flag.

A test should fill a pipe and set the flag. It should then interrupt the write with a signal and expect EINTR back, and also check that a null flag still lets the write complete.